Holding a key in the source list makes the type-ahead step between rows at the key-repeat rate. Each step rebuilds the content, switches the pane and saves the row to settings, so the window falls behind. Keyboard-driven selection changes should settle and be shown once, for the row finally selected. Clicks should still update at once.

Right now every selection change in the source list reaches outlineViewSelectionDidChange. That handler does the whole job straight away: it clears the search, rebuilds the content, switches the pane and writes the selected row to settings. A held key can repeat faster than that work finishes. Nothing tells the controller that a change came from a key, because the tree view's selection model fires the same signal for a click. So SourceListView needs to expose whether it is inside keyPressEvent. I'll override keyPressEvent, set a flag through QScopedValueRollback around the base call, and add an isHandlingKey() accessor. That keeps the state exact even if the base handler returns early.

The controller can then split the work into showSelectedSourceRow and queue it once per turn of the event loop with a pending flag. I'm not using a timer delay, because that would add lag to single keys. A non-key change shown at once must clear the pending flag, and the queued call has to check that the window still exists. The test should cover three cases. An odd burst of keys should switch the pane once. An even burst should not switch it, though the row is still saved once. One key per turn should be shown at every key.